The tests hard-code the Romanian error text "nu contine un singur nod de text" for an element that does not hold a single text node, in many files. Changing that message means editing every test. The tests should check the message through one shared definition.

Today the CashingsTogether test checks that the error holds the literal fragment "nu contine un singur nod de text". Other suites check the same thing in their own way. Some use EXPECT_STREQ on the full "Elementul \"item\" ..." string, some use a partial find, and some use table entries typed as const char*. These copies have to stay in line with the XML layer's wording, and a rewording would break them one at a time. I want one helper, testing_support::notASingleTextNode(name), that builds the expected text for a given element name. Every test then asks for it instead of spelling the text out.

Here I search the error for the item's message. That is stricter than before, because it now names the element. The test must still find it inside a longer message. Elsewhere, the tables whose message field is const char* become std::string, and EXPECT_STREQ becomes EXPECT_EQ against a std::string. The helper must give back exactly what xml::Error::what() produces.